The login screen's page inside its scroll area gets its size too early, before everything placed on it after construction (such as the notice shown when the service ended the session) is settled. The form can end up clipped or badly sized. The page should take its size when the screen is first shown, so all of its content fits.

Right now the constructor builds the page completely: the `centre` layout with its margins, the stretches and `buildForm()`. Only then does it hand the page to `scroller->setWidget`. After that it may still set `m_error` to `endedText` when `session.endedFor()` returns a value. My reading is that the scroll area works out the page's size as soon as it receives a populated page. Anything that changes the form afterwards, such as the ended-session message, is then probably not reflected.

I want to give the page to the scroller while it is still empty, then fill the layout, so the size is taken once, when the screen is shown. I'll leave a comment saying this ordering is deliberate. Qt documents that adding a layout after `setWidget` leaves the widget invisible regardless of when the scroll area is shown, so I still need to check this ordering before relying on it. A test should build the screen with an ended session, show it, and confirm that the page is visible and that the form, including the error text, fits within it.